When a firmware upload failure is only reported after the device has been identified again, the settings page comes back at once, while the device's cells are still being read. At that point the controls hold values taken from empty cells, and using them can write those empty values back to the device. The settings should stay hidden until the fresh read arrives, so that nothing empty can be written, and they should still return as before when an upload fails mid-transfer.

Right now `showUploadFailure` clears `uploadRunning` and `closeAfterUpload`, then calls `refreshAllControls` whenever `image.constructed != 0`. That suits a failure raised by the upload itself: the cells still hold what was read before the transfer, so rebuilding the page from them is correct. But the same function also reports a failure discovered later, once the device has been identified again. By then the cells are probably being read afresh, and building the controls from a half-filled image hands the user rows that would write empty cells. When those cells arrive, their own path probably restores the page anyway, so an early refresh only adds risk. I'll save `uploadRunning` into a local before clearing it and refresh only when the failure came while an upload was running. A device dropped before the failure arrived still leaves `constructed` at zero and gets no refresh. Keying on the state that already exists seems better than adding a separate path for late failures, and it keeps the close-after-upload handling as it is.

While I'm in this file I'll also move the package-read error text into a local `reason` before `openMessage` and put the `QFileInfo` include in order. A test should let the device be identified and read again, wait until the tree has rows, press Ctrl+R, and then check that `setupAction` is enabled and that no 'W' request was sent.